When a picture is opened, its decoded pixels are held twice. The main image keeps the decoded rows, and the first layer gets its own full copy of them. On large pictures this doubles the memory an open document needs, for no benefit. The picture should be held only once, by the layer. The main image should keep only what describes the file: its header, palette and record. Saving to BMP, TIFF, PNG or JPEG must still write the same picture as before. Saving must leave the layer's rows untouched, and repeated saves must give byte-identical files.

Today OpenPictureInDocument decodes into doc.mainImage. It builds the first layer through CreateLayerInSlot, passing sourceRows and sourceStride from the image, and CreateLayerInSlot copies those rows into a fresh vector. CImageBuffer keeps the header, palette and rows in one block (m_block), and PixelArea points into that block. So once the document is open, every pixel exists in both the main image and the layer. The rows cannot simply be moved out of a single block, which is the root of the duplication.

My plan is to split the rows out of the block into their own vector, m_pixels, and let m_block carry only the header and palette. With that split, a SwapPixels call can hand the rows to a caller or take them back. It refuses a vector that is non-empty and not biSizeImage bytes. CreateLayerInSlot gets an adoptRows pointer. If the size matches, it swaps the vector in instead of copying, and on bad_alloc it swaps it back, so a failure still leaves everything as it was. When the layer cannot be created, the opener returns the rows to the image. For a 32-bit picture the layer takes the rows of trueColour, and the decoded 32-bit rows of the main image are then dropped. I considered passing a pointer and skipping the copy some other way, but that would tie the layer's lifetime to the main image. Moving ownership is cleaner.

A picture without rows has to behave sensibly. It stays valid and keeps its width and bpp. PixelArea returns nullptr, ColourAt gives the background colour, ToPackedDib is empty, a copy has no pixels, and Encode fails. I also want an AllocateHeader that builds only the header. Allocate keeps its old meaning and reuses rows of the same size. BlockSize still reports the full size. The save path needs checking next: since the main image no longer holds pixels, each writer must read the layer's rows. It probably does this by swapping them into an image temporarily and giving them back, so the layer's vector has to come out identical.

The test opens a 5 × 7 picture. That size gives padded rows and a height that is no multiple of any band. It runs twice, once at 24 bits and once as a 4-bit palette picture. It checks that the main image has no pixels but the right Bpp, and that the layer's colours match the source. It then saves to each of the four formats twice, requiring the layer's rows unchanged after every save and the two files of each format byte-identical. Finally it reads back BMP, TIFF and PNG and compares them pixel by pixel.